The record navigator's buttons (first, prior, next, last, insert/append, delete, post, cancel) take their pictures from whatever the current Qt style supplies. Their look therefore changes from platform to platform, and it can also clash with the rest of the program, which is moving to one shared icon set. The navigator's actions should show consistent, recognisable icons from that set, the same ones on every platform. Captions, tooltips and behaviour should stay as they are.

Right now RecordCommand's constructor calls QApplication::style()->standardIcon() with a QStyle::StandardPixmap that picture() picks for each RecordAction. The SP_Media* arrows for navigation, SP_FileIcon for insert/append, SP_TrashIcon, SP_DialogSaveButton and SP_DialogCancelButton all depend on the active style, so the result differs across platforms and themes. The preview dialog is being moved to the shared icons::get() lookup, and the navigator should draw from the same set. I'll keep picture() but have it return a freedesktop-style icon name: go-first, go-previous, go-next, go-last, document-new, edit-delete, document-save, dialog-cancel. I'll pass that name to icons::get() and drop the QApplication and QStyle includes.

I'm not moving the name table into the icons module, because the mapping from RecordAction to a picture belongs to the navigator. Insert and Append still share one icon. The fallback after the switch becomes an empty QString in place of SP_CustomBase. What icons::get() does with an empty or unknown name still needs checking, to be sure it returns a null icon and doesn't warn or crash. All eight names also need to exist in the bundled icon set. A test should build a RecordCommand for every RecordAction and check that its icon is not null. It should also confirm that text and tooltip still equal caption(action) and that a new command starts out disabled.